On the thermometer and density-meter tabs, a place the sensor never answered for just looks empty after a read, and no message says anything is wrong. Writing is loose too. A height that is not a whole number, or an empty marked one, goes out as 0. Values are never checked against the limits the sensor setting catalogue gives. Pressing write with nothing marked still reports "ЗАПИСЬ ЗАВЕРШЕНА". A write the sensor ignores counts as done. I want unread places shown as bad, with a message. Refused values should be named and not sent, and only confirmed writes should count.

Today `ThermometerTab::read` and `DensityTab::read` copy each place's id and height, and for density its correction, into the fields whenever a value is present. A place that got no answer is left as it was, so blank means either "the device holds nothing" or "nothing came back", and the page message stays cleared. The places already carry an `answered` flag. So in both reads I paint every field of an unanswered place with `kBadColour`, count the misses, and set the message from a shared `readResult(missing, sensor::kPlaces)`. That helper gives "НЕТ ОТВЕТА" when nothing answered and the partial wording when only some places did. It is the same rule the properties page uses.

The writes are worse. The thermometer height goes through `parseWhole(...).value_or(0)`, so garbage or an empty marked field writes a zero height to the sensor. The density tab does the same for heights. For corrections it sends whatever `parseDecimal` accepts, with no range check, and quietly counts a non-number as a failed write rather than a refusal. None of this consults the catalogue rows that describe what the sensor accepts. I am not patching each parse. Instead I route every marked value through `takeMarked` with the catalogue row for "thermometer.N.height", "meter.N.height" or "meter.N.correction". It trims the text, skips unmarked or empty fields, paints refused ones, collects the row's refusal text, and returns the encoded device value. I still need to confirm that all those keys exist in the catalogue with sensible limits. The density page's own correction writer is moving to the same row, so the two paths will refuse the same inputs.

All of this checking happens before the transit scope opens, so a refused value never touches the line and never blocks the others. The identifier check keeps running first, and a bad identifier still returns straight away. Only once the values are gathered do I decide whether there is anything to send. If no identifier and no value survived, the message is `app::kNothingToWrite`, or the joined refusals if there were any, and the sensor is never put into transit. In the density tab I keep a three-column array matching the existing order of heights, then identifiers, then corrections. I put a placeholder in the identifier column when `ids[n]` is set, so one emptiness test covers all three. The real identifier still comes from `ids`.

Heights are whole on the device, so I round the encoded double with `std::lround` rather than truncating it. The write calls now return a `WriteOutcome`, and I take `.confirmed()` as "done". A sensor that acknowledges nothing then leaves the mark set and the field unconfirmed, instead of being reported as written.

The closing message becomes `writeResult(refusals, ok ? QString() : kNotAll)`. It says "ЗАПИСЬ ЗАВЕРШЕНА" only when nothing was refused and everything was confirmed. Otherwise it lists the refusals, followed by `kNotAll` when something was not written. The includes need `SensorCatalogue.h`, `<algorithm>` for `any_of`, `all_of` and `none_of`, and `<cmath>` for `lround`.

For tests, I add page-write cases to the page-fault suite. One marks a thermometer height and presses "btTermSet". Another marks a density height and a correction and presses "BitBtn4". Both should expect the marks released and `kWritten` on a clean line. I also add an "ignores-writes" fault for sensor pages, where the sensor answers reads but drops writes. Under it the marks must stay set and the written message must not appear. Beyond that, it is worth pinning down four more cases: an unanswered place reads as red with "НЕТ ОТВЕТА"; an out-of-range height is refused without any traffic; an empty marked field writes nothing; and nothing marked gives the nothing-to-write message.